Saving and loading maps does more copying than it needs to, and large maps make it worse. On load, the file goes through a stream and is then copied into a string. On save, the cell data is built in one string, copied into a string stream, and the whole stream is copied again before it reaches the atomic file write. Big worlds hold several full copies of the map in memory and take longer to save. I want load and save to make as few passes and copies as they can. The on-disk format must stay byte-for-byte the same, so existing maps and saves still work.

Right now `World::read` opens an `std::ifstream` and fills a `std::string` through `istreambuf_iterator`, which is slow and grows the string as it goes. For reading, I'll use a whole-file read helper in place of the stream. I expect one already exists alongside `writeFileAtomically` in the safe-file utilities, but that still needs a look. The error message and the `false` return on failure stay the same, and the bytes still go to `readFromMemory`. Once the stream is gone, `<fstream>` has no other user here.

`World::write` is the bigger cost. It writes the header into an `ostringstream` and builds a separate `cells` string. It then writes that string into the stream, appends actives and events, and calls `out.str()`, which makes one more full copy. The cells are by far the largest part, so they get copied at least twice. My plan is to put the small header (position floats and the three dimensions) into one stream and the tail (active count, `mapType`, each active's `write`, event count, each event's `write`) into another. Then I count the vask cells (`type == 2`) and allocate one string of exactly the final size. I `memcpy` the header in, encode every cell directly into that buffer, `memcpy` the tail after it, and hand the buffer to `writeFileAtomically`. I could instead `reserve` a single stream or reuse the `cells` string and append the header and tail to it. But the header comes first in the file, so that either needs an insert at the front or still leaves a final copy. An exactly sized buffer written once avoids both.

The order of the pieces does not change, so the output stays identical to what the old code wrote: header, then cells, then the tail. The size must match exactly. Each cell is two bytes, and a vask cell adds two more for its strength, so the counting pass has to use the same `b.type == 2` test as the encoding loop. If the two drift apart, the write runs past the end or leaves zero bytes behind. Writing through `&bytes[0]` is fine because the header alone makes the buffer non-empty, even when `blocks` is empty. `memcpy` needs `<cstring>`.

A test should save a map that has vask cells, other cell types, several actives and events, and also one with none of them. It should check that the bytes match the previous encoding and that a read after the write gives back the same state. It should also check that the file length equals header plus twice the cell count plus twice the vask count plus the tail.